A supervising program can pause, resume and quit the station through Apple Events, but it has no way to ask what the station is doing right now. It should be able to send a status request to the station's event class and get back, as one piece of text, the station's current state and which photo it is working on. Asking must change nothing in the station.

The handler registers pause, upload-now and parameter under the quon class, and quit under the core class. Any other ID gets no action. A supervisor therefore has to guess the station's state from side effects. I'll register a status ID under the quon class only. The handler answers by putting the target's stationStatusReport() string, a JSON-like report, into the reply's direct object. That needs a new method on the target interface, and the test target gets a configurable statusReport. Unlike pause, this request only reads, so it must not call into the controller, and it sets a reply only when a reply event exists. A sender that doesn't wait gets nothing back, and the handler writes nothing to the store. I'm also moving the handler's diagnostic printf lines to ConsoleLog, because standard output should carry only the operator's lines for a supervisor to read.

Tests should pin down four things. The reply is exactly the report text. A no-reply send yields nothing. No controller calls are recorded. The store stays empty. The loop over unhandled events should add aevt/stat to prove the status ID counts only under quon. The test name should also stop claiming there are four events.